The detail form has four rough edges. Opening a company with "&Altera" and closing it untouched still asks "Dados alterados. Deseja gravar o registro?" whenever the form's opening rules normalise a stored value. Those writes are the form's, not the user's.

On a list with no rows, "&Altera" and "&Exclui" still act, and delete even asks for confirmation. When the database refuses a delete, the user should stay on that row.

Saving from the toolbar or a shortcut commits pending text only for plain edits. It should also commit it for masked, date, number and memo edits, and run their checks.

Today `AlteraRegistro` takes whatever query it is handed, assigns it to `MainTable` and carries on, without looking at whether it has rows. `ExcluiRegistro` goes straight to `MessageService::confirm`, so an empty list still gets the "Deseja excluir registro?" question. Its rollback callback only calls `Cancela()`. `ExecutaOnExit` casts the focus widget to `DBEdit` and, only for that widget, calls `runExitHandler()`. `FormClose` decides whether to ask by checking `updatesPending()` and `RegistroAlterado(MainTable)`. `FormShow` is called directly from `showEvent` and from `B_NovoClick`.

The close question is a mismatch of baselines. When the row is opened in edit, the show handler's rules rewrite some fields, for example clearing codes when automatic posting is off. `RegistroAlterado` then compares the row against what was stored and sees a change the user never made. Refusing a delete is a separate issue: `Cancela()` brings the row back, but nothing puts the cursor back on it. The current position probably drifts as the cached delete is discarded.

For the close question, I won't run the handler before entering edit, and I won't post the normalised row quietly. Either would change when and whether those rules write to the database. Instead I route every show through one wrapper. If `MainTable` is editing, the wrapper snapshots all field values, runs `FormShow`, and records in a hash, by field index, each field whose `comparableText` differs afterwards. It does this through a scope guard, so a handler that throws half-way still has its partial writes remembered. `FormClose` then calls `RegistroAlterado` with that hash as the values to measure against, so the opening's writes count as the starting point. The overload of `RegistroAlterado` that takes such a map still needs a look where it lives. The hash is cleared on every run, which is why `B_NovoClick` has to go through the wrapper too rather than calling `FormShow` directly. If the user then changes a normalised field, it differs from the opening's value and still asks.

For saving, `FormClose` already uses `ControlExit::of(focusWidget())` and checks `onWrite` to find an edit with pending text. Using the same test in `ExecutaOnExit` covers masked, date, number and memo edits. Check boxes, radio groups and lists have no `onWrite`, because they write immediately. Calling `exit->leave()` makes the save behave like actually leaving the control, and the `DBEdit` include can go. For the empty list, both entry points return early on a null or empty query, before any question is asked. For the refused delete, I capture `currentRow()` before `remove()` and restore it with `setCurrentRow` after `Cancela()` in the rollback.

Edge cases I need to handle:
- If the row is not editing when the show runs, the hash stays empty and `FormClose` behaves as before.
- If the handler leaves edit, the guard records nothing.
- The comparison loop is bounded by both the snapshot size and the current `fieldCount()`.
- The chosen row index is taken only after confirmation, once `MainTable` is set.

The header needs the two private helpers, the hash member, the `QHash`/`QVariant` includes, and updated comments. Tests should pin down the following:
- Closing an untouched company whose stored values the opening normalises asks nothing, while typing a new name still asks exactly once.
- The row is not left in edit and the form is hidden afterwards.
- On an empty list, Altera by button, Alt+Enter or double click, and Exclui, produce no question, no message and no form.
- A refused delete leaves the same row current.
- A toolbar save with focus in a masked edit writes the value.